The kiv commands do not treat their shared options the same way. --encoding should accept the same spellings on every command, in any letter case: utf-8 or utf8, and cp932 or shift_jis. Any other value should be refused with a message that lists these spellings. Options that cannot be used together, such as --bom with cp932, should be refused before anything is written. Each command's --help should point to the main exit-status table instead of repeating it. The serial options should state their defaults as the cable's. The default link is IR, so the current wording is misleading.

Today the link options in the command-line front describe defaults without saying which link they belong to. Speed says "default 9600; not with the IR link", parity says "default none", and XON/XOFF says "default on". But --link defaults to ir, which is always 9600 8O1 without flow control. A user who reads the help of pull or receive therefore gets values that do not hold for the link they are actually using. The exit table, kExitStatuses, is program-wide; repeating it in every command's help makes each command's help longer without adding anything. For --encoding, I expect each command currently checks its own list of spellings, so a spelling accepted by one command may be refused by another, or may reach comparison code in a form it does not expect.

I plan one helper that every command uses to add --encoding. It will have a CLI transform that lowercases the value, looks it up in a single map of spellings, and rewrites it to the canonical name: "utf-8" or "cp932". An unknown spelling produces "give utf-8 (or utf8) or cp932 (or shift_jis), not …". I prefer this to putting a CLI::IsMember check on each command. IsMember would accept the aliases but leave them unnormalised, so every later comparison would have to know about "Shift_JIS" and "utf8". Normalising once at parse time means the rest of the code only ever sees two values. Each option's help will start with "with --link cable:", and parity and XON/XOFF will also name the IR link's fixed value. Command helps will end with a line pointing to kiv --help.

I want the edge cases to hold across commands. --bom together with cp932 must exit with 64, the usage status, and an explicit message. Like the other usage errors, it must not create the -d folder. An unknown option such as diff --nosuch should come through CLI's own error, also with 64. -d must create nested folders like a/b/c. If it cannot, because the path runs through a file such as addr.kcsv/x, it should report "cannot make the folder" and exit with 8.

The new test, OneSpellingOnEveryCommand, copies the samples into a src folder with system (hence cstdlib) and builds addr.kcsv with from-csv --classic. It then runs its rows in order in one folder. It checks each row's status, the beginning of stdout and stderr, any file the row must have made, and that no x folder appears when a row is refused with 64. Finally, it checks that receive --help does not contain the exit-table line "  255", does carry "Exit status: see kiv --help.", and states XON/XOFF as "default on; the IR link: off". The Exists helper is probably already available alongside ReadWhole; that still needs a look.